When the image atlas lacks a picture, it is reported only if the picture was asked for as part of an animation's name list. A picture requested on its own quietly becomes an empty frame. I want one report per atlas for any picture it lacks, however it was requested. There should be no report when the atlas already lost pictures to damage or none is loaded.

Right now `AnimationFromNames` fills the frames by calling `GameImage::load` for each name. Then, unless `ImageAtlas::cutShort` is set, `nameMissingFrames` counts the empty frames, names the first one and logs the atlas, falling back to "of this game" when no entry is set. Any other caller of `GameImage::load` never reports a lacking picture. The check really belongs where the lookup fails, which is the else branch in `GameImage::load`. So I'm moving it there as `nameMissing(base)` instead of adding calls at each caller.

I'm keeping the `DamageLog` key "the pictures of " + atlas, which the existing comment relies on to name the atlas once. Because of that, the message gives up the missing count and says any other lacking picture goes unnamed. `nameMissing` returns early in three cases: when `ImageAtlas::entry` is null (an atlas that was refused or never loaded), when `ImageAtlas::lostPictures` is set, and when `AtlasLines::pictureName` rejects the name. `lostPictures` replaces `cutShort` and also covers an early end.

`AnimationFromNames` shrinks to the old `framesOf` body. The header drops `framesOf` and `nameMissingFrames` and moves the comment over, but `isMissing` stays because the property-key path probably still uses it.

Tests should cover:
- a lone load of an absent name logs once, naming the entry;
- a second absent name adds no new report;
- nothing is logged after lost pictures, with no entry, or for a malformed name;
- animation frames for missing names are still empty.